When the INI writer cannot move its updated copy into place, WritePrivateProfileString returns FALSE but the original file is already gone. This can happen when the target sits on a different file system from the temporary copy. A failed write should never cost the user their existing settings. On every failure path the file should stay exactly as it was.

UpdateIniFile first writes the merged copy to kszTempIniPath and syncs it. It then runs std::remove on the original and only after that std::rename of the copy onto it. If the rename fails, the original is already deleted. The "/tmp/other.ini" case in WriterFailuresKeepTheFile probably fails this way because the temporary file lives on another file system. The test even records the loss: that case expects an empty file afterwards, and that is why the table carries a separate "after" column.

I'll drop the remove and rely on rename alone. It replaces the target in one step, and when it fails the original is untouched. I could add a copy-the-bytes fallback for the cross-device case, but that brings back a window where a short copy sits in place of the original. Returning FALSE is the honest outcome. I'll keep the RunSync calls around the rename as they are.

The test then no longer needs the "after" column. Every case should expect the file to read back exactly as "before". That covers the /dev/full temp with both the small and the large file, the 260-character value, and the rename that cannot complete.